Forms never learn when they gain or lose activation. Today the screen only records which form is active. No form gets WM_ACTIVATE, no OnActivate or OnDeactivate fires, and focus messages are not sent. Hiding the active form also leaves activation nowhere, and a modal dialog does not give it back when it closes. Programs that rely on these events do not behave as expected.

At the moment the screen's SetActiveForm just stores the pointer, so nothing tells a form it became active or inactive. I want the screen to drive the sequence: WM_ACTIVATE and OnDeactivate to the old form, then WM_ACTIVATE and OnActivate to the new one, then WM_KILLFOCUS and WM_SETFOCUS. Each form can deliver its own half through a public Activation(bool) on TCustomForm, declared in this header. It sends WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE, so those constants belong here next to the WS_EX ones, and WA_CLICKACTIVE goes in for completeness. The message handler might free the form, so Activation checks its life token before it runs the events. Exceptions from the events go to Application->HandleException, the same as OnShow and OnHide will.

While I am in the header I will make NewForm variadic and forward extra constructor arguments, which needs <utility>. Forms whose constructors take more than an owner can then go through it. Tests should cover the event order, hand-off to the main form after a hide, and restoring the previous active form after ShowModal.